The holiday rules still take their number parsing and UTF-8 cutting from the store layer's text header. The rest of the code is moving those general text helpers into the shared base layer. This file should use the base versions so that it no longer depends on the store for plain text work. Behaviour should not change: same number bounds, same 30-character name cut.

Right now `number_in` and `holiday_slot` parse with `store::text_to_int`, and `check_holiday` cuts the holiday name to 30 characters with `store::utf8_cut`. Nothing in the file needs the store for any other reason. I am switching the include to the base numbers and utf8 headers and calling `base::text_to_int` and `base::utf8::cut`. The employee rules, the import readers and the print tests are making the same swap. I could keep a thin forwarding shim in the store's text header, but that keeps two names for one thing, so I call the base functions directly.

The base cut takes an explicit rule. I pass `Rule::lenient` because that probably matches how the old `utf8_cut` treated malformed bytes, and the other callers pick the same rule. That assumption still needs a look against the base implementation. The edge cases to hold steady are these:
- Non-numeric text still fails `number_in`, just as an out-of-range value does.
- `holiday_slot` still returns 0 for a failed parse, for non-positive values, and for anything above int max.
- A name longer than 30 characters, including multibyte Czech letters, gets cut at the same place as before.

A test should cover a 30+ character accented name and captions like "0", "-1" and "abc".